When quaternions are calculated for a long recording, every input chunk that is read and every output chunk that is produced stays loaded until the whole run ends. On long measurements memory use grows with the length of the recording. What the run has already passed should be on disk and out of memory while it continues, and the resulting quaternions must be exactly what the filter gives when run in one go. Both Madgwick and Mahony runs need this, and editions that never unload chunks must keep behaving as they do now.

Today calcDeviceQuaternions works block by block. For each block it reads the compensated gyro, acceleration and magnetometer samples, runs the chosen filter, and appends the quaternions to the output track with addVectorSamples. Only after the last block does it call saveAndReleaseData on the output. Nothing releases the input chunks behind the block, and nothing releases output chunks before the end, so a long run holds the whole recording in memory twice over. The idle sweep in TrackChunkRegistry::releaseIdleChunks could free some chunks, but it works on a timer, skips tracks at or under kKeepLoadedChunks, and knows nothing about how far the run has got. It is not a dependable bound during a tight processing loop.

My plan is to release, after each block, every loaded chunk of the output and of each input that ends at or before the block's last sample. I want this as a Processor helper, releaseChunksUpTo, so other processors can reuse it. It copies the loaded chunk map under the track's chunk list mutex, stops at the first chunk starting past the sample number, and releases only chunks whose max sample is at or below it. releaseChunk itself refuses a chunk in use or one with unsaved samples, so the chunk the output is still writing stays loaded. The output chunks that the run has rolled past are probably written as it moves beyond them; I still need to confirm that, because the test relies on it. The football edition check that releaseIdleChunks carries inline moves into a static TrackChunkRegistry::unloadsChunks. That way both places share one rule and the new path does nothing in that edition.

The edge cases are about chunk boundaries. Input tracks need not share the output's chunk size. A chunk that straddles the block's last sample must stay, because the next block still reads from it, and the max-sample check keeps it. After the final block everything up to the last sample is behind the run, so every input chunk should be gone. On the output, only the current chunk should remain, even after saveAndReleaseData runs.

The test in the test file is longRunWrittenChunkByChunk, with data rows for Madgwick and Mahony. It builds 250000 samples of smooth sinusoidal gyro, acceleration and magnetometer data. That is enough for more than two output chunks and two read blocks. The acceleration tracks are created with a different chunk argument, 40000, so their chunks end elsewhere. I also add a raw gyro track, as the processor expects one, but I leave it out of the memory checks.

The assertions cover both concerns. The output must have at least three chunks, exactly one of them loaded. Each acceleration, compensated gyro and magnetometer input must have no loaded chunks, and the failure message names the track by displayName. Correctness comes from comparing every stored sample against a fresh QuaternionProcessor at sampleFreq 100, stepped sample by sample. Gyro goes in converted from degrees to radians, and q2 and q3 are negated as the processor stores them. Both the sample number and the values must match exactly. On a mismatch the test fails with the index rather than printing 250000 comparisons.

Beyond the processor loop and the helper, the registry gains the unloadsChunks declaration and Processor includes TrackChunkRegistry. No other callers need to change.